The main window does too much of the game's work itself. It drives the two game timers, draws the well for the core, wires up the game, its control, its menu and the chronicle, and treats the demo and a replay as two separate special cases whenever one of them borrows the well. Replays and the demo should borrow the well, its band and the keys in one consistent way. Leaving a replay with Escape should go back to the records window. A game taken up at start that has since ended should not come back at the next start.

Today MainWindow owns game_, control_, menu_, a BoardDrawing in drawing_, the chronicle_, and two QTimers, time_ and hant_, which it sets up and connects by hand. It also stands in as the core's window: drawPair, drawCell, eraseCell and drawBurst pass straight through to drawing_, and endgame passes to menu_. Each entry point then calls followState itself: the fall tick, the settle tick, the menu click and the key press. redrawAll checks whether the demo is running, then whether a replay exists. Keys go first to replayKey. The replay keeps its band through a separate showReplayBand. The demo gets a callback that redraws and reapplies the menu look. Every new thing that borrows the well would add one more branch.

I want one idea of a guest holding the well. hostGuest records the guest, holds the window's own view so the game's drawing stays off the screen, hides the gain label and follows state. While a guest is set, followState takes the band from the guest, uncovers the preview, clears the guide, turns the game items and the records action off, and disallows the demo. Every key goes to the guest. If the guest stops running after a key, endGuest is called, but only if the same guest is still set, because the key may already have ended it. endGuest restores the window's own score, erased count and band, releases the view and drops the replay. If the guest was a replay, it schedules the records window again, which gives the Escape behaviour. That needs care in the records code. When the records window itself ends a replay behind its back, backToRecords must not reopen it, hence a recordsShowing_ guard there. ReplayShow also needs the key bindings so that it can read Escape and the other keys.

The wiring moves out. A session, built over the view and the window with clock-seeded kinds, owns the game, its control and its menu. It owns the chronicle too, once buildRecords asks it to record. The view gets outlets for score, erased, clap and endgame. A clock pair replaces the two timers and follows the state's intervals. This probably means the session tells the window when state changes. The explicit followState calls after ticks, clicks and keys go away, so I must check that every path still ends in a refresh. game_ and control_ are still used in the window, probably as references into the session, which is worth confirming. Member order also matters. view_ is passed to session_ before its own initialiser, which is fine only if the session just stores the reference. e1_ and e2_ are now dereferenced in the initialiser list, so the surfaces must exist before the constructor body, which then only reparents them.

In keepGame, when keeping is off or the game is neither running nor paused, the game taken at start should be dropped rather than left on disk. Otherwise it would probably be offered again next time. The write goes through the storage call meant for the next start.

While here, I want to rename label1_ to label5_ to what they show, name the dialog locals after their dialogs, qualify names with their namespaces, and use levelDigit(state_) for the ranking window.

Tests should pin down several behaviours. Escape during a replay returns to the records window. A replay ended from inside the records window does not reopen it. The demo and a replay both disable the game items and records while they run and restore the counts afterwards. The kept-game file is removed when an ended game closes with keeping on.